The shared port schematic draws every panel the same way. Some switches' drawings need more than that. The 1-to-4 test form's switch should show a green "COM" caption beside its COM terminal. It should also show a terminating resistor in each branch, placed where the open blade rests, and it has no connector pictures at its terminals. Other panels must keep today's look, with one connector picture per terminal and no caption or terminations.

Right now the geometry module gives the outline, the COM point and dot, and each port's path: fan, column, closed and open blades, stub, and dots. The widget painter works out the connector picture's rectangle inline, offset from the terminal dot by the dot size plus 30 and dropped by 50, with its size held in a painter-local constant. The geometry has no place for a COM caption, and nothing names where a termination should hang. So a panel that needs those can't get them from the shared model.

I'll keep all positions in the geometry layer so painting and any layout code read from one source. The COM caption rectangle sits right of the COM dot, ending at the outline's top edge. The single connector picture moves out of the painter into its own rectangle function, using the same 30 gap, 50 drop and 150 size, so existing panels come out where they did before. Each PortPath gains a termination point equal to the open blade's end point. The resistor then always meets the blade, even if the blade's endpoint constants change later.

The widget needs a per-panel extras setting, with defaults that keep today's drawing. The painter handles a picture count of 0 or 1. The test form switches on the caption and terminations and sets pictures to 0. Tests should check that the termination equals the open blade's p2 for every port. They should also check that the single picture matches the old offsets and that the caption's bottom edge lies on the outline's top.